The Parametric EQ tab in the remote control window still shows a placeholder page, so users cannot see or edit parametric EQ settings there. That tab needs a real PEQ page, built like the other working pages, so the EQ can be used from the remote.

Right now RemoteControl::buildTabs creates a PlaceholderModePage named "PeqPage" for the "Parametric EQ" tab, and the header declares peqPage as a PlaceholderModePage pointer. The real PEQ page class takes the Croot and Dialogs references, so I construct it with root and dialogs, include its header, and retype the member to match. The header only needs a forward declaration. The tab label and the addTab call stay as they are, so the tab order and colour do not change.

The destructor currently clears xoverPage, peqPage and deqPage with one chained assignment. That only compiles when each pointer can take the value assigned from the pointer to its right. Once peqPage has a different type than the other two, the chain breaks, so I split it into three separate nullptr assignments. The order stays the same, so pages are still cleared before tabs.reset(), which keeps the hub from being used by a page thread during teardown. I still need to check that the tabbed component owns and deletes the new page the same way it handles the placeholder. A test should confirm the PEQ tab holds the real page and that destroying the window is clean.